A book scan can run a long time over deep directory trees, and the caller can't tell where it is or end it early. Callers should be able to watch each directory the scan is about to read, for a progress display, and to stop it partway while keeping the books already found.

Today ScanBooks takes only a directory and a depth, so the recursive Scan runs to completion once called. Scan keeps a per-run ScanState that already holds the visited set used to break symlink loops. That makes it the natural place to carry a pointer to a caller's callback and a stopped flag. I'll give ScanBooks an optional std::function taking the directory path and returning bool, defaulting to nullptr so existing callers compile unchanged. Scan calls it after the stat, loop and system-tree checks but before ListDirectory. A false return sets stopped, and both that early return and the per-item loop check the flag, so the whole recursion unwinds without discarding entries already added.

The test should check that the callback first sees the root, then "top/a". It should check that refusing "top/b" leaves only FIRST in the list. It should also check that refusing everything adds nothing, since the root itself is never listed.